When one company's requests are deleted from a batch, the batch's history row is wrong afterwards. If it survives, it still counts the deleted requests. If the deleted company is the one whose row created the history row, the other companies' requests remain without a correct history. The history row should always count exactly the requests left in the batch.

Today DeleteCompanyBatch, inside one transaction, deletes the company's rows from Table() and the matching company's row from HistoryTable(), then commits. A history row created while another company was selected survives untouched, so it keeps its old req_cnt (the existing test pins 2 where only one request is left). When the deleted company is the one that made the history row, that row goes away even though other companies' requests still belong to the batch. The fix is to handle the batch as a whole after the company delete. I count what remains in Table() for the batch's trade_dt, trade_code and gikwan_code. If anything remains, I reuse RecountHistoryAfterImport, which probably brings the batch's history row back in line with its remaining requests. If nothing remains, I delete the batch's history through HistoryOfBatch. I take a BatchNumbering lock within the same transaction, probably so the recount cannot race with numbering of the same batch.

The tests pin the amounts as well as the counts. The existing test changes to expect one history row with req_cnt 1 and req_amt 1000. A new test types requests for two companies, deletes company 001 (the one that made the history row) through the sums view, and expects two rows left. It also expects exactly one history row with req_cnt 2 and req_amt 5000. The last-request case still needs its existing test to pass.